The Mm particle system mishandles bad frame times: a frame time that is not a number is treated as a full 33 ms step, and it is unclear what a backwards frame does. The plain particle system handles these cases another way. Both systems should behave alike. A backwards or NaN frame should advance nothing, and an infinite frame should act as the 33 ms clamp. A system that outlives its engine should go inert and leave the new engine untouched. Releasing a node or bone between queueing and drawing must not cause a read of freed state. Tests should pin each case down.

At present the emission accumulator table in the Mm particle system tests records that a frame time with no number counts as 33 ms. The source clamps with a local MAX_FRAME_MS of 33. A NaN frame is therefore still a real step: particles are born and the accumulator moves. I cannot tell from this file alone what a negative frame does to ages and positions today, so that needs a look. The plain ParticleSystem is being changed to the rule I want: backwards or NaN advances nothing, and an infinite frame is the clamp. The Mm system should share that rule, probably through the same frame-time helper, and not keep its own comparison.

This flips the expected result in the accumulator table. The NaN row becomes one that starts at 0.25, births nothing, and keeps 0.25 carried. In its old slot I add an ordinary 25 ms row, where 100 per second gives 2 born and 0.5 carried. That keeps a test that exercises a frame other than the clamp. The other rows stay the same, including the muted and huge cases with their 1024 cap.

For the bad frames themselves I take the approach the ParticleSystem test uses. I build two systems side by side with the same random fallback, speed, gravity, drag, rate and x extent. I hand one system the bad frame and the other the frame it must act as, using the shared badFrames and aroundBadFrame helpers. After that, the accumulator, the count, and each particle's age, size, position and velocity must compare exactly equal. I compare with == rather than a tolerance, because any NaN that leaks through fails ==. This also keeps non-finite positions out of the vertices without my having to inspect the draw. I also require at least one live particle so the comparison is not vacuous.

Engine lifetime is the second concern. The constructor and copy constructor now record the engine generation. After switchEngine, the old system should report not renderable. A frame with a large accumulator must leave the single particle count unchanged, and render and renderGeometry must draw nothing. Dropping the system must request no textures and leave the counters as they were before.

Transforms get two tests. In the first, I place plane and sphere emitters on the posed bone under a moved node with scale 2, with all random draws at their low end and speed 5, in a 25 ms frame. I work out the birth, velocity and fall direction by hand, and check the position as birth plus velocity times 0.025 times 2 for the node scale. In the second, I queue a system, detach its node, release the node, and then render the queue. The draw must come out unscaled at the origin, with an identity world transform and a null model. That shows the scene detaches first and the draw never reaches the freed node.

The local EXPECT_VEC3_NEAR macro goes away because the other particle tests need the same check. It probably moves to a shared test header, and I have to make sure this file includes that header. The shared appearance zeroing and the node's full transform also move into common helpers, which these tests exercise indirectly.